The pseudo-terminal test support still carries helpers that the serial-link tests no longer use: a generator of non-repeating byte patterns and an accessor for the master descriptor. They should go, so the support code offers only what the tests actually rely on and stays easy to read.

The PtyPair source file defines PatternBytes, which fills a vector of the requested length from a linear congruential sequence seeded by `seed`. The point was that the pattern does not repeat every 256 bytes, so a lost or doubled block would show. The header declares it next to PtyPair, and PtyPair also exposes MasterFd. The serial tests are being reworked toward messages, port records, device time-outs and timing. Probably no test calls either helper any more, though I still need to search the whole test tree before deleting them.

I am removing the definition, its declaration and MasterFd entirely, rather than leaving them in place "just in case". The only thing PatternBytes used from `<cstdlib>` was nothing, so that include can go as well; `<algorithm>` and `<cerrno>` stay for the rest of the file. Nothing in Send or Receive changes. If the build and the serial tests still pass, that confirms no caller remained.